When several files settle in the watched drop folder during one scan, every settled file triggers its own full pass over all process descriptors under /proc. That work repeats needlessly and grows with the number of files. The open-for-writing check should cost one /proc pass per scan at most.

Right now, `HeldOpenForWriting(path)` stats the given path and returns early if it is not a regular file. Otherwise it lists every process under /proc (other than this one) and stats each of that process's descriptors. It compares device and inode with the file and reads fdinfo to see whether the descriptor was opened for writing. `DropFolder::scan` calls it once for each complete file not yet handed on that has passed the settle time and is not in `m_writing`, so N settled files mean N complete walks of /proc.

I'll turn the logic around. `FilesHeldOpenForWriting()` walks /proc once and collects the device/inode pairs of regular files that some process holds open for writing. It keeps the existing S_ISREG test, now applied to the descriptor's target. In `scan` I keep the result in a `std::optional` and fill it the first time a file reaches that check. A scan where nothing settles therefore never touches /proc. This only works if the walk's identity carries device and inode, and I still need to check that it does and that the types match quint64. A test should pin down that a file held open for writing by another process is not handed on, and that it is handed on once that process closes it.